Each fuzz harness that needs its input on disk carries its own copy of the same temp-file logic: pick a path under TMPDIR or /tmp with the process id, then write the bytes. The copies drift and are tedious to keep in step. Every harness should share one way of doing this, with the current behaviour kept.

Right now the compressed-source harness defines a local TempPath() in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and appends "/quarzel-fuzz-compressed-" plus getpid(), caching the result in a static. On every input it fopens the path with "wb", fwrites the data, closes the file, and returns 0 if the open fails. The pgn scan harness has a near-identical copy that differs only in its "scan-" name and a ".pgn" suffix. I am moving this into one helper in fuzz/fuzz_file.h, WriteFuzzFile(tag, data, size). It returns the path, or an empty string when writing fails, so each harness keeps its early return 0.

Passing the tag, and letting it carry the extension as in "scan.pgn", matters. The pgn index probably cares about the .pgn suffix, and parallel fuzz processes still need per-process names, so the helper has to keep the pid in the name. With the helper in place, unistd.h drops out of both harnesses, and any other harness with the same pattern should switch to it. A quick check should confirm that the written file holds exactly the input bytes, including when size is zero.